A mask made with --make-mask can only be saved as a plain file. There is no way to keep it as one of my own stamps so a later run can press it by name. I want a --keep-mask NAME option that stores the last made mask as my stamp NAME. A name that a button or another stamp already has should be refused.

Today the session already remembers the mask --make-mask produced, in session.workspace.madeMask. The stamps folder comes from stampsFolderOf(session), and pressOwnStamp reads the user's own stamps back with readOwnStamps and findOwnStamp. What's missing is the step that writes a made mask into that folder. I'll add keepMadeMask next to setStampsFolder and pressOwnStamp. If madeMask.mask is empty, it returns a usage status that points the user at --make-mask. Otherwise it calls stamps::addOwnStamp with OwnKind::Mask, the name, and the mask, and prints the kept path. I'm leaving the work of making the folder and refusing a taken name to addOwnStamp instead of duplicating those checks here. That way the rule about which names count as taken probably lives in one place.

The option also needs a declaration, an action row, and a help text. Its row is notInBatch, because in a batch every input would keep its mask under the one NAME. The batch test table needs a sample NAME. A test should cover three things. Keeping a mask writes DIR/masks/NAME.bmp. A second keep under a name that differs only in case is refused with exit code 2. Pressing the kept stamp gives the same result as the library stamp it matches.